The programs that read and write the package files ("cfg", "par" and the like) always look for them in the directory of their own invocation path. That makes it impossible to point a tool such as editpar at a package kept elsewhere without copying or linking the program there. Users want a -C DIR option that makes the tools read and write their files in DIR instead. Messages that tell the user where a program looked should name that directory in resolved form.

Today make_path takes the invocation path and takes everything up to and including the last '/' as the directory, then appends the name. load_beside passes prog through to make_path and uses the same prog as the name in its error messages. The directory is therefore fixed to the program's location, and the caller has nothing that could supply a different one.

I want to keep the invocation name for messages apart from the directory the files live in. So I'll bundle the two into a small struct of prog plus dir, where dir ends in '/' or is empty for the current directory. Two constructors build it. beside_program keeps the old slash rule. in_directory takes a -C argument and appends a '/' when the argument is empty or does not already end in one, so "/" stays "/" and "/srv/pkg/" is not doubled. make_path then just concatenates dir and name, and its out-of-memory message still prints at.prog. I could add an optional directory argument to make_path instead, but every caller would have to thread two values and agree on the trailing-slash rule. A single value settled once is cleaner. For user-facing messages I'll add where_files_are. It runs realpath on the directory, or on "." when dir is empty, falls back to the formed string if that fails, and drops a trailing '/' except for the root.

load_beside and every caller of make_path have to move to the new type. editpar's option parsing and usage text probably need -C as well. The make_path test should check the existing beside-program cases and the new ones: a relative DIR, a DIR with a trailing slash, and "/". It should also check that prog passes through unchanged.